While Parley speaks, the microphone also picks up its own voice from the speakers, and the recogniser can transcribe that as if the user had said it. Voice mode needs echo cancellation that can be switched on in settings. It should remove Parley's own speech from what is heard, so the user can talk or interrupt while Parley is talking.

An echo canceller needs the far-end signal: the exact samples going to the speakers, at the rate they are played. Today AudioPlayer resamples each PcmAudio to sampleRate inside playNow and writes it to PulseAudio in chunks through pa_simple_write, but nothing outside can see those chunks. I could feed the canceller the original audio when VoiceSession calls play(). That would be before resampling, though, and it would not follow cut() or the pacing of the writes. Handing each resampled chunk to a callback just before its write is the better choice, because the canceller then sees what is played, in order, at 48 kHz.

So I am adding a Tap callback that takes a span of int16 samples, a setTap() setter, and an optional tap argument to playNow. play() passes tap_ through. The tap runs on the player's thread, so setTap has to be called before the first play(), and I will document that, since tap_ is not guarded. VoiceSession then installs the canceller's render as the tap when echoCancellation is set and the canceller can be made. A test should check that speech heard during our own playback does not reach the transcript.